GNU gettext translation catalogs (PO files) are identified only as plain text today. A file that opens with translator comments, then a `msgid ""`/`msgstr ""` header entry, is reported with the plain text format. It should be reported as a GetText Portable Object (format 4418), so users can tell translation catalogs from ordinary prose.

Detection should accept a UTF-8 byte order mark, comment and blank lines before the first entry, a `msgctxt` entry, and CR, LF or CR+LF line ends. It must not claim text that only mentions the keywords in passing.

Right now the text interpreter checks the file's bytes, finds the character class and line ends, and takes the first line as a title. If it sees markup it goes to ClassifyMarkup. Otherwise it may refine to comma, tab or semicolon separated values through scan.DelimitedFormat, and else it keeps plain text. Nothing looks at gettext syntax. Two corpus samples, made/text/fr_cp1252_crlf.txt and made/text/fr_macroman_cr.txt, have `msgid ""` as their first line and still come out as kText. That is the gap.

The PO shape is easy to check at the start of the file. There are comment lines that begin with `#`, and blank lines. Then the first entry opens with `msgid "` or `msgctxt "`, and a msgstr line follows. I'll write a small LooksLikePoCatalog over call.header. It strips a UTF-8 BOM, skips comment lines and bare CR/LF characters, and checks that the next thing starts with one of those keywords followed by a space and a quote. Then it looks for `msgstr` at the start of any later line, after either `\n` or `\r`, so CR-only Mac files pass too. Anchoring the keyword at the start of the entry rejects indented keywords and prose that comes before the entry. Requiring the quote rejects bare `msgid` lines. A comment that runs to the end of the header with no line end returns false.

I'll put the check after the markup branch and before the delimited-values refinement. A PO header line holds colons and sometimes commas or semicolons. If delimited detection ran first, it could probably misread a catalog, and the gettext signature is more specific anyway. Markup still wins first, as before. I'll examine only the first read (the header), not the whole search depth, because the signature sits at the very top. A catalog whose first msgstr falls past the first read would be missed. For real files that seems unlikely.

Edge cases: a file of only commented-out entries should stay text. A msgid with no msgstr after it should stay text. The msgstr search is loose: it accepts `msgstr` anywhere at a line start after the opening keyword, even far down. That is acceptable given how specific the opening already is.

Tests should pin each case: the header entry alone, leading comments and blank lines, msgctxt, CR line ends, and a leading BOM. The negatives are a missing msgstr, an indented keyword, prose before the entry, keywords without quotes, and comments only. The two real documents' expected format should move from kText to kPoCatalog, while their character-set description and `msgid ""` title stay as they are. I'll also update the file comment to mention gettext catalogs.